Deleting a landing node currently opens a confirmation prompt that has to be answered with Enter or Esc before anything happens. That extra step slows routine list editing. Pressing a node's delete button should remove it right away, and the end-to-end test should reflect that.

Right now, clicking the delete button in the landing page list (column 1 of the row) opens a confirmation that `page->confirmation()` exposes. Esc dismisses it and keeps the node, and Enter removes it. The end-to-end test exercises both paths. It cancels once and checks that `landingNodes` still has 2 entries, then clicks again and confirms. I want the delete button to remove the node straight away, so the confirmation flow goes.

With the dialog gone, its strings `dialogCancel`, `dialogOk` and `landingDeleteConfirm` have no users. I'll drop them from `AppStrings` and from both the zh and en tables. The page's confirmation widget and its accessor probably go too, and I still need to check for other callers. The test should click the delete button on row 1 and then wait until `controller->landingNodes` shrinks to 1. After that it checks that the remaining node is "My VPS" and that the model has one row. That proves a single click deletes the node with no prompt in between.